The serial link reports a head restart whenever the five bytes "RESET" (allowing the limited gap between "RES" and "ET") appear on the line. Inside a frame, that drops the frame and the link. Reply data can legitimately hold those bytes, such as a text file read from the head store or binary readings, so a valid reply kills the connection in the middle of work. Inside a frame, the notice should count only when the line then goes quiet, as it does for a head that really restarted. Outside a frame it should still be reported at once. The result must never depend on how the bytes are cut into reads.

Today `PacketDetector::Feed` runs every byte through both the frame splitter and the reset matcher. When `FeedResetByte` completes a notice and the splitter is in a frame, it abandons the frame, emits FrameDropped, and then emits ResetNotice straight away. The stream test "a head restarting in the middle of a frame" pins exactly this: a notice followed by a ping frame gives the ping, one reset and one drop. The trouble is that inside a frame the bytes are just payload. A reply carrying "RESET" (the text file case, or binary readings that happen to spell it) is indistinguishable by content alone from a head that restarted.

What does tell them apart is what comes next. A head that restarted mid-frame stops sending the old frame. Reply data keeps going, at least up to the frame end. So I make the in-frame notice pending instead of final. Any further byte clears it, and that clearing happens at the top of the per-byte loop so it cannot depend on read boundaries. The transport, which knows when the line has gone quiet, calls a new `ConfirmNotice`, and only then are FrameDropped and ResetNotice emitted and the frame abandoned. Outside a frame nothing changes: the notice is reported immediately. The alternative the code hints at, a larger gap limit or a stricter pattern, can't work, because the payload may contain the exact five bytes. A timer inside the detector would also break its pure byte-driven design, so the quiet decision stays with the transport.

Edge cases. If the notice's last byte is followed by the frame end, it is data. If a new start follows, the splitter drops the unfinished frame as it would for any restart, and no reset is reported. That is a change from the old expectation of one reset and one drop to zero resets and one drop. A file holding "RESET\r\nRESET\r\n" must come through whole. `AbandonFrame`, called by the frame time-out, must also clear a pending notice, so a later quiet can't confirm a notice for a frame already forgotten. `ConfirmNotice` with nothing pending does nothing, and calling it twice adds nothing the second time.

Besides the detector source, the header gains `ConfirmNotice`, `NoticePending()` and the `FNoticePending` member, and the reset-rule comment is rewritten. The transport needs to call `ConfirmNotice` when the line goes quiet; that wiring needs a look. The fuzzer should check that pending state after each prefix is the same whether bytes come in reads or one by one, and that a quiet line after a read yields the same events either way. The link-level test gets a mock `LineGoesQuiet`.

In this test file, `Outcome` gains a Pending flag that prints and compares. `FeedInChunks` returns the events together with `NoticePending()` and `InFrame()` at the end, so the chunking test also asserts that pending state is cut-independent. New stream cases cover notice-then-data, notice before frame end, a gapped notice inside a frame, a double notice in a file, a notice ending the stream (pending), and one more byte cancelling it.

A parametrised test runs every case, confirms, and expects exactly drop-plus-reset only when pending, otherwise nothing. After that, nothing is pending, the frame is closed when a notice was pending, a second confirm adds nothing, and a following ping arrives whole. Two limit tests round it out. In the first, a notice is confirmed mid-ping, then the ping's tail plus a between-frames notice plus a ping give one body, two resets and one drop, so the stale tail never joins a frame. The second checks that `AbandonFrame` forgets a pending notice.